The help viewer has no way to search the text of the loaded volume. The toolbar's find button does nothing. Users want to type a phrase and step through its matches across topics, so they can find material whose topic names they don't know.

Right now `findpos` is a bare int32 that only records which topic index was last opened, and the browsing, history and main window tests compare it directly against topic numbers. A text search needs more than a topic index to continue from where the last match left off. It probably also needs a place inside the topic's text. So I'm replacing the int with a `catalogue::SearchPosition` that still carries `.topic`. The folded `searchtext` has to be reset whenever `loadfromstream` loads a volume and in `FormClose`, or a search will run against stale lines.

I'm wiring ToolButton6 to open the FindDialog and using its OnFind callback to run the search. The existing tests don't need to change their meaning. Every place that asserted `form.findpos` now asserts `form.findpos.topic` with the same expected values. That pins down that opening a topic, quick-locating it and moving back through history still record the same topic index as before.